Several text helpers that other modules need either don't exist in the shared text header or are private to it. The XML reading code keeps its own copies: a trim that returns a view, an ASCII case-insensitive compare, and an exact decimal-to-Currency parser. These copies can drift apart from the shared ones. I want non-copying trimming, locale-independent ASCII lower and upper casing, and an exact decimal-text-to-Currency conversion offered publicly next to the other helpers. XmlIsUTF8 should also let a caller accept only a double-quoted encoding declaration. Existing callers must keep today's behaviour.

Today TrimText always copies the trimmed range into a new string. AsciiLower exists only as an internal helper in the implementation, where XmlIsUTF8 lowers the first 50 characters before searching. The XML reading file repeats much of this. It has its own Trim returning a string_view, Upper and EqualsCI for case-insensitive tag names, and a ParseCurrency that turns "-12.3456" or "1,5" into Currency with half-away-from-zero rounding beyond four decimals. I want one public version of each. I'll split trimming into TrimView, which returns the substring view, and make TrimText a thin wrapper over it. AsciiLower becomes public, and AsciiUpper joins it. Both touch only 'A'–'Z' and 'a'–'z', so UTF-8 bytes pass through untouched.

For TextToCurrency I'll read the text in a single pass. It takes an optional sign, then digits with at most one '.' or ',' anywhere. Digits build up a uint64 raw value up to the fourth decimal, with a check against INT64_MAX before each step. The fifth decimal decides the rounding, and any later decimals are ignored. After the loop I pad missing decimals by multiplying by ten, checking overflow each time, and a round-up is refused if raw is already at the maximum. The result is negated for a minus sign, so the lowest value accepted is -INT64_MAX. Several texts return false: text with no digits at all (such as "", "-" or "."), a second separator, blanks, an exponent, or any value beyond the range. In all failure cases out is left untouched. "7." and "+.25" are accepted.

XmlIsUTF8 gains singleQuotes, which defaults to true, so current calls behave the same. The XML reader then drops its private copies. Tests should cover the boundaries: 922337203685477.5807 in both signs, refusal of .5808 and of .58075 (the latter rounds over), long whole parts, half rounding at 0.00005 in both signs, out unchanged on failure, trimming of control bytes, and both quote settings.